A report's infrared pictures are rendered lazily, and print or export now asks for that render ahead of time on a preparing thread while drawing runs on another. The object's picture bytes and its "render pending" flag are plain mutable members, and the picture is handed out by reference, so the two threads can race and a drawing can see its bytes replaced under it. The pending render must be done once, from any thread, and a drawing must keep the picture it took. Print and export should also convert that picture on the preparing thread, because it is slow.

Today Dib() is const and checks the mutable m_renderPending. If it is set, RenderPending clears the flag and renders into m_dib. To save an allocation it moves m_dib out when it is detached, puts the 14 header bytes back in front, resizes to the capacity from ThermcoreDibFileSize, lets OutputBmpFile fill it, then strips the header again. DrawingPreparation returns a lambda that just calls Dib() on the preparing thread. Meanwhile Draw, HasImage, DropDrawingPreparation, the destructor, ReadRecord and RenderFileToBitmap read or write m_dib and the flag directly with no lock. Dib() also returns a const reference into that member. Two threads can both see the flag set, or one can reassign m_dib while the other still reads it.

I want the bytes and the pending state in one small owner that guards them, so the render runs once whoever asks first. It will likely be IrPictureSlot, which Dib() would reach through Get with a maker callback. RenderPending becomes RenderInto(QByteArray& block), which works on the block the owner hands it instead of on m_dib. Dib() returns by value, which costs only a shared copy. The buffer reuse still checks isDetached, so when a drawing still holds a copy a fresh array is made and the drawer's bytes stay untouched. The early return when capacity is 14 or less, or the image is not open, leaves the block as it was. A failed render still leaves a zeroed block of capacity minus 14 bytes.

Every other use of the flag and bytes moves to the owner. AllocateDib, the destructor and ReadRecord set it, and RenderFileToBitmap saves and restores its state. HasImage and Draw's byte count ask the owner, and DropDrawingPreparation lets go only when nothing else holds the picture. DrawingPreparation also builds the image and indexed-colour picture ahead. Picture() reuses that result only when its bytes are the very bytes just read. Tests should pin down that concurrent Dib() calls render once and return equal bytes, and that a held copy survives a later render. They should also cover HasImage while pending, Save and Restore round-tripping, and the zeroed size after a failed render.